Under bursts of datagrams the UDP receiver can stop answering. Once more datagrams arrive than one read round takes, the socket may no longer be watched. Reports then sit unread and devices get no acknowledgements, and nothing notices or repairs this while the process keeps running.

Every datagram of a burst should be read and answered, round after round. A reception that stalls anyway should recover on its own, and the operator should see that it happened. Acknowledgements should go out quickly even when many reports arrive together, because devices rely on them.

The server owns a `QUdpSocket` created in `StartServer` and listens to `readyRead`. `ReceiveDatagram` reads one datagram at a time with `readDatagram` and turns the sender into a `QString` through `toString` each time. It calls `handleDatagram` for every datagram. After `kMaxDatagramsPerRound` datagrams it queues another call to itself with `QMetaObject::invokeMethod` and returns. Each report's acknowledgement is built and sent with its own `writeDatagram` inside `handleDeviceReport`. The sender's address, port and length are kept in members that later steps read back.

The weak point is how a round continues. It relies on a queued self-invocation alongside `QUdpSocket`'s own handling of `readyRead`. My guess is that under repeated bursts the read notifier ends up disabled while datagrams are still queued. The symptom fits that: datagrams wait, no signal arrives, and nothing ever calls `ReceiveDatagram` again. One system call per datagram, both in and out, also slows the acknowledgements for a whole burst.

I will move to a thin `DatagramSocket` with its own `QSocketNotifier`, a batched receive and a batched send. A round takes batches of `DatagramSocket::kBatchSize` until the queue runs dry or the round is full. Whatever is left simply makes the notifier fire again on the next pass of the event loop, so the queued invocation goes away.

`handleBatch` splits the work into two phases:
- `acknowledge` decides each datagram's action and builds its report answer in a per-slot buffer.
- All answers leave in one `sendBatch`.
- Only then does `process` record, raise and forward.

A pure polling timer would hide the bug rather than fix it. Still, I want a safety net. `checkReception` runs once a second and calls the socket wedged only when it held queued datagrams at two checks in a row with no read in between. It then re-arms the notifier, counts the recovery, writes to standard error with an ISO timestamp, puts a notice on the status bar and reads a round at once.

Splitting into phases creates edge cases. The `PrimaryClient*` taken during `acknowledge` may be gone by the time a later datagram is processed. I will compare `m_registry.changeCount()` with its value before the batch and, if it changed, look the client up again, skipping the datagram if it has vanished. The socket may close during a round, so the loop checks `isOpen` before each batch.

The rules for answering must carry over exactly:
- A registered report of a known type whose payload cannot be read gets no answer.
- An unknown type is refused whether or not its payload reads, so `handleDeviceReport` has to tolerate a missing report.
- An unregistered report needs a readable payload.

For callback requests I will flag and start the callback first and send the answer afterwards. The formatted address strings go into a hash that is cleared once it reaches `kMaxAddressTexts`. `sendDatagram` now refuses addresses that are not IPv4.

Other pieces change with this. The header loses `senderAddress`, `senderPort` and `receivedLength`, so any callers of those still need a look. It gains the counters `datagramsRead`, `kernelDrops` and `receptionRecoveries`. Kernel drops are carried across `stopServer` by adding the socket's count before it closes. `StartServer` warns on standard error when the receive buffer is smaller than requested. A new `StatusField::Notice` needs a caption-less label in `CInfoBar`. The test fake for `CallbackStarter` gets an `onStart` hook so the callback ordering can be observed.

The old flood test becomes a stress test. It runs many rounds, alternating bursts of `kMaxDatagramsPerRound + kBatchSize + 3` with single datagrams and mixing in unregistered senders. It expects every sequence answered in order and no recovery. A supervision test should cover three cases: a datagram seen queued at one check and read before the next is not a wedge; with the notifier disabled by hand, one check is not enough and the second recovers; and the pending datagram still gets answered after the recovery.